The exported OpenSees script declares every node with six degrees of freedom. Solid elements are stdBrick elements, which need nodes with three. Models that contain solids, alone or together with frames and shells, therefore produce scripts that OpenSees cannot run. Bricks should connect to nodes of the right size, and joints that bricks share with frames or shells should still move together.

WriteSolidElementBlock currently writes each stdBrick with the raw joint numbers from solid.joints[1..8]. Those of shared joints were created under the "-ndf 6" model, so OpenSees rejects the bricks. The new per-joint DOF information on the script context, script.dofs, already sorts this out in node writing. When the model is solid-only, the whole model is three-DOF. When it is mixed, joints used only by bricks get three-DOF nodes. A joint that a brick shares with a six-DOF element gets a separate three-DOF twin node, which is tied to it by equalDOF 1 2 3.

In this block, I map each corner through dofs.BrickNode so that a shared joint resolves to its twin tag and any other joint to itself. I don't rewrite the joint numbers in place, because frames and shells still need the six-DOF node. In the mixed case, the builder is left at "-ndf 6" after node writing, so I switch to "model basic -ndm 3 -ndf 3" before emitting bricks. Solid-only scripts already start at three from the header. Element tags stay offset after frames and shells, and the undefined-material warning is unchanged. Tests should cover a mixed model where a brick shares a corner with a frame and check that the brick names the twin tag. They should also check that the ndf switch precedes the bricks, and that a solid-only model emits no extra switch.